When a mailbox run asks for a metrics file, its figures are worked out only after both reports have been written. The counts, bands and listed mailboxes come from the mailbox table alone, which the report writers only read, so on a large table this adds a serial step to the end of every run. The table part of the metrics should be worked out alongside the CSV and MHT writers. The days to the limit, which need the history, should still be added afterwards. The metrics file's content must stay exactly as it is today, with and without history.

Today `WriteMailboxReports` runs the CSV and MHT writers together through `RunJobsInOrder`, then stops if asked. Only after that does `StageMetrics` call `MetricsOfRun`, passing the table, the summary, `maxListed` and, when a store is kept, the recording's `ReachingLimit()`. That one call walks the whole table for counts and bands, picks the red and amber mailboxes to list, fills in days to the limit from the history, and then appends the other mailboxes that reach their limit. The table walk does not depend on the history at all, but it is tied to the history part inside one function, so it has to wait until the recording has been staged.

I will split that function in two. `MetricsOfTable` reads only the table and summary, so it can become a third job beside the two writers. It is added only when `metrics` is set, and it writes into a `std::optional<RunMetrics>` that lives in `WriteMailboxReports`. `AddReachingLimit` then runs inside `StageMetrics` when history is present. It sets `daysKnown`, gives each listed mailbox its days, and appends the other history rows up to `maxListed`. `StageMetrics` then takes the figures rather than `data`, sets the times on them and stages the file.

A plainer alternative would be to run the whole `MetricsOfRun` in parallel. That cannot work, because `ReachingLimit()` is only meaningful once the recording has been staged. The split costs one thing: the table pass used to decide "0 days" from `c.band == QuotaBand::Red`, and that band is gone by the time the history is applied. So `MetricsMailbox` gets a `red` flag, set during the table pass and read later. The repeated-username handling stays in the table pass. `AddReachingLimit` probably needs its own set of seen usernames so that a listed mailbox is not appended a second time from the history. `MetricsOfRun` should stay as the two steps in sequence for any other caller, and I still need to check its remaining uses.

There are two edge cases. First, `figures` is dereferenced only inside `StageMetrics` after its `!metrics` early return, and the job that fills it is added under the same condition. Second, the new job ignores its `RunContext`, so a stop request is still honoured by the `StopIfAsked` call that follows. Tests should check that the metrics text is unchanged in three cases: without a store (no days, `daysKnown` false), with a store where red mailboxes get 0 and others get the history's days, and with appended rows capped at `maxListed` overall with no duplicated user.